The grid delegate and grid control source does not match the project's clang-format style, and neither do some of the neighbouring dialog and test sources. Some long signatures and calls run past the column limit. Lambdas keep their opening brace on the same line, where the style wants it on its own line. An empty constructor body spreads over three lines. The file should come out of the formatter unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise and lets the format check pass.

Today the file mixes layouts. The `createEditor` override of `CGridDelegate` puts its whole parameter list on one line, which runs past the column limit the other reflowed files now follow. The lambda connected to `QComboBox::activated` opens its brace inline. The other sources being reformatted put the lambda introducer and body on their own lines, indented under the call. The `CGridDelegate` constructor has an empty body written as a brace pair over two lines. In `AutoSizeRows`, the `boundingRect` call breaks its alignment argument and the header text onto separate lines, though they fit together.

I'm fixing this by running the formatter and keeping what it produces, not hand-editing toward a guessed style. Hand edits would drift again, while formatter output stays stable on later runs. The concrete changes are these. The `createEditor` parameters wrap with `index` aligned under `parent`. The lambda moves to Allman-style braces as the fourth argument of `connect`. The empty constructor collapses to a single line. The `AlignmentOf(...)` and `it->text()` arguments join onto one line. Nothing semantic moves. The capture list `[this, combo]` stays, the `const_cast` to emit `commitData` and `closeEditor` with `NoHint` stays, and so do the `columnWidth(c) - 8` width and the `+ 8` height padding.

The same pass touches the dialog source and its test in the same way, so I review those for accidental token changes. No new test is needed, because behaviour is identical. The existing tests should keep passing, including the one that checks the dialog grid's defaults. A formatter dry run over the file should then report no changes.